Qt's built-in texts show up in English, even though the rest of the program is in Chinese. This covers standard dialog buttons, context menus and similar widget strings. They should appear in Chinese in the program itself and in every tool or test harness that builds its UI. That way, what users see and what gets captured or tested match.

This entry point sets QT_QPA_PLATFORM to offscreen when it is unset, builds the Application and calls ApplyCjkFonts. Then it sets the app path from argv[1] and writes output under argv[2]. Nothing loads Qt's own translation catalogue, so widgets built here render Qt's standard strings in English. The main program, the demo-data runner and the test main all have the same gap. Any output this tool produces would then differ from what the real program shows.

I'll put one shared helper in platform/ui and call it from each entry point, right after the application object exists (next to ApplyCjkFonts where an entry point calls that). A translator can only be installed once the application object is there, and it has to be in place before any widget is created. Copying the loader code into each main would let the entry points drift apart. A test should check that a standard Qt string, such as a dialog button's text, comes out in Chinese under the test main. It should also cover what happens if the translation files can't be found, which the helper probably needs to tolerate.